The removable-drive test in our suite sets up the drive as a folder of photos named "DCIM" at the drive's root. It writes edits over those originals, renames one of them and downloads a camera file beside them. On a desktop, a mounted drive with a DCIM folder looks like a mass-storage camera to every program that watches for one. So running the test can set off photo importers, auto-play prompts or camera handlers on the developer's machine. The test should put its on-drive originals in an ordinary folder so that nothing outside the test reacts. It should still check the same behaviour.

In EveryWriterWritesThereAsOnExt4, the on-drive section builds `dcim` as the drive path plus "/DCIM", creates it with mkpath and copies each of kPhotos into it as the originals for runWriteRecipe. Later the test renames onDrive[0] and expects the result at `dcim + "/Moved.jpg"` with unchanged bytes. It also has the fake camera download IMG_1994.JPG into the same folder, expecting the collision name "IMG_1994 (2).JPG" and that the existing IMG_1994.JPG still carries the "Over" lens. None of these checks needs the folder to be called DCIM. The name only matters to things outside the test. Desktop environments, and probably other photo tools, treat a mounted volume with a root DCIM folder as a camera and may start an import or open a window while the test is running.

The fix is to rename the folder and the variable together. I'll call it `drivePhotos` and point it at d + "/Photos", because `dcim` would be misleading once the folder is no longer DCIM. I'll add a one-line comment explaining why it must not be DCIM, so nobody puts the realistic camera layout back later. I considered keeping DCIM and somehow suppressing automount handlers during the test, but that depends on the host's platform, and the test gains nothing from the name. Renaming is the simple fix.

Every place that used `dcim` has to follow: the mkpath, the copyFixture target and the itemFor paths, the rename's expected outputPath and the readAll of the moved file, the requestDownloadFile destination, and both expectations after the download. If one reference is missed, the code won't compile, or a leftover string literal would make the test fail, so any miss shows up at once. Whatever the rest of the test does on the drive, such as the Takeout merge and the library copy, uses other paths, and I should check that none of them creates a DCIM folder on the drive either.

What the test pins down stays the same: writes over originals on the drive, a rename within that folder that keeps the bytes, a download that avoids overwriting an existing file by adding " (2)", and the original keeping its written lens. The only difference is that the folder is ordinary, so a desktop session no longer sees the mounted test drive as a camera.